The composite-coordinate octree, with sector-and-offset coordinates, cannot build its own child nodes, because it lacks a way to construct one for a given level and child slot. Its header also says too little about how it behaves. It should create subtrees as the plain entity tree does. The header should say that it follows the same rules on inverted boxes, on where division stops and on the pointers it lists, and that overlap and inversion are decided on the exact difference, not with the 1e-6 tolerance.

Today CCompositeEntityTree declares Node as a friend but has no constructor that takes a volume, a level and an OctreeDetail::ChildNode. The shared node code probably calls that form when it subdivides, so the composite tree cannot produce children of its own type. I am adding a private constructor that only forwards to Node(volume, level, child). Keeping it private with Node as friend lets subdivision reach it while users still build only root trees through the public constructors. I should check how entity_tree.h does the same thing and match it.

The header comment claims the octree "works as the plain one" with a blanket 1e-6 tolerance. That is vague. I am restating that it shares the plain tree's rules on inverted boxes, stopping division and listed pointers, and that box overlap and inversion use the exact difference. Tests should pin down the following. Subdivision yields children at the right level and slot. Boxes that touch within 1e-6 but overlap only by an exact small amount are treated by the exact difference. Inverted-box handling matches the plain tree.